Loading a kept optimised model is slow. Each run hashes the file from disk, then ONNX Runtime parses the ONNX file and copies its graph and weights. A file replaced between the hash and the load could also be taken for the one that matched. Kept models should load much faster from the very bytes that were checked. A run should keep working if a preparation replaces or removes the file while the run uses it.

Today the file header offers `read_regular_file`, `read_regular_file_blocks` and `require_regular_file`. All of them either copy bytes into memory or only check the path. Kept models are saved as ONNX. `find_kept` hashes the path and returns it, and the model is then opened again by name. To let ONNX Runtime use the graph and weights where they lie, which is what the ORT format with `use_ort_model_bytes_directly` allows, I need the file's bytes to stay valid and unchanged for the whole session. A heap copy would throw away the saving. So I want a read-only, private mmap held by a move-only owner that unmaps on destruction. Once mapped, the bytes survive a rename or unlink of the file.

The mapping function should refuse exactly what `read_regular_file` refuses. It reuses `open_regular` and the `too_large` limit check before mapping. An empty file needs care, because mmap of length zero fails, so I return a null, zero-size mapping. Moving from a mapping must leave the source null so it never unmaps twice. I also want `release_resident` using MADV_DONTNEED, so that pages touched while hashing can be dropped from the process and read in again from the page cache. Tests should pin down the same refusal messages as reading, content through a symlink, content after release, after replacement and after removal, a moved mapping, and the empty file. The optimised-model code then needs a new format tag, the `.ort` extension, and `find_kept` returning the mapping together with the path.